The input-method tool's "/S" statistics command can only describe a database or list by itself. Users want it to optionally take a character frequency list and report weighted typing figures. They also want a new "/O" command that reorders a text input method's candidates by such frequencies. Both matter because frequency data decides which candidates actually get typed first.

Right now runMabrel accepts "/S" only when argc is exactly 2. It checks that the file name contains .PDB or .TXT and calls showStatistics with that one name. There is no way to pass a frequency source, and no option for ordering candidates. I'll loosen the "/S" check to accept argc 2 or 3. showStatistics gets the third argument, or nullptr when it is absent, so the old two-argument form behaves as before. The statistics driver then reads the frequency source and appends a weighted typing report. The phrase tool gets the same treatment in parallel so the two stay consistent.

For "/O" I'll require exactly four arguments, with the first input and the last output both named .TXT. The middle argument, probably the frequency source, is passed through unchecked. I'll wrap orderCandidates in runWithMemoryGuard the way other commands are wrapped. That means adding candidate_order.h and its implementation. Tests should cover "/S" with two and with three arguments, a bad extension giving invalidFilename, and "/O" rejecting a non-.TXT input or output.